Printing a report with the printer option in Argelon (and likewise in Skeldo and Dorvek) blocks until the spooler command finishes. If that command hangs, the program freezes and cannot be stopped. The user should be able to stop a stuck print and keep working, and be told that nothing was printed.

Today write_report builds a yagi::PrinterStream, writes the report and calls close() inside a try. close() runs the spooler command and waits for it with no way to interrupt it. The catch turns a yagi::RunTimeError into the spooler's own message, cut down to fit the message box. A hung command never returns, so the program hangs with it. PrinterStream is getting a polled close that takes a clock and a should_stop callback. A stop kills the command and raises error 24, device timeout, with "Printing stopped: nothing was printed". Anything thrown from should_stop also kills the command and is then passed on.

I don't want each program wiring a clock and its own stop question into that call. So I'll go through a shared print_text(tk_, report) in common/ui/print_job.h. It probably takes the stop check from the toolkit, likely an escape key, and calls the polled close. The existing catch stays as it is, so a stop should reach the message box the same way a spooler failure does. That still needs checking. The change also moves the write into the try block, so a run-time error from the write gets caught too. Skeldo and Dorvek get the same switch. The printer tests already cover stopping on request, killing the command when should_stop throws, and leaving a quick command alone. The print_text wrapper still needs its own test.